The messages explaining why the high-score file could not be read or written always come out in French, whatever language the game is running in. The rest of the interface can now be translated, so these error messages should follow the chosen language as well. That includes the extra explanation given when the existing file is too long to be a score list. A translator has to be able to render each message as a whole sentence, with the file path and the system's error text put in wherever that language needs them.

Today `Reason` builds the message from one French template, "le fichier « %1 » n'a pas pu être %2 (%3).". The participle "lu" or "écrit" is passed in as a raw `const char*` and inserted at %2. The path and the error text fill %1 and %3. The sentence goes through `QStringLiteral` and `arg`, with no translation step. `Write` also has a hardcoded French explanation, "il est trop long pour être une liste de scores", used when the file is larger than `kLongestScoreFile`. None of this ever passes through Qt's translation machinery, so a translated build still shows these reasons in French.

I could wrap the existing template and the two participles in `translate`, but that keeps the sentence split into pieces. Many languages would not put a bare past participle in that slot, and agreement or word order could change with the verb. So I'm making two full sentences, one for "not read" and one for "not written". Each has only two placeholders: %1 for the native-separator path and %2 for the error. I mark them with `QT_TRANSLATE_NOOP` in the "FileScoreStore" context and keep them as `constexpr const char*` constants. That way lupdate extracts them while `Reason` stays a plain helper that receives whichever sentence applies. Inside `Reason`, `QCoreApplication::translate` with the same context looks the sentence up at call time. That is why QCoreApplication has to be included. The call-time lookup also means a language chosen after startup is honoured. The too-long explanation is translated directly in place, in the same context, and passed in as the error argument.

The file path and the OS error string still go in through `arg`. The OS string comes from `errorString()`, which Qt already localizes on its own, so I don't touch it. `translate` must get exactly the source text the NOOP marks, so the context string has to match in all three places. That probably needs checking in whatever the translation files list. The `.ts` files will need these new sources added and translated. Their French text stays the same as what the old template produced, so the French output should not change.

A test should pin down that, with no translator installed, the unreadable case still yields "le fichier « <path> » n'a pas pu être lu (<error>)." with native separators. The write failure should give the "écrit" form, and the too-long case should carry the too-long explanation in parentheses. With a test translator loaded for the "FileScoreStore" context, the reason should come back in that language with the path and error substituted.